Building on Windows fails: the platform factory stops compilation with an error saying there is no Platform implementation for Windows yet. Setup on Windows should run against the real system rather than the POSIX emulation, so the project can be built and tested natively there.

Right now PlatformFactory::create is the single place outside the implementations that picks a Platform, and under _WIN32 it hits a #error, so only POSIX hosts, with the emulated machine from PosixPlatform, can build. Windows now has its own implementation that calls the system directly, so the factory should include that header under _WIN32 and return it. POSIX hosts keep the PosixPlatform path. I keep the choice at compile time with #ifdef, matching how the header is picked, rather than a runtime check, because PosixPlatform probably can't even compile on Windows. The file and header comments need updating to say "Windows itself, or the emulated machine on POSIX hosts".

This also needs the pieces that make Windows build at all: Cp932 going through the system code page functions instead of iconv, and the test TempFolder avoiding mkdtemp. The Platform contract tests should run against the live system too, with allowances where Wine's behaviour differs from Windows.